NetBIOS name handling is written out twice: once in the toolkit that sends name queries, and again in the file that parses and builds node status packets. Both carry their own copy of the 32-letter encoded length, their own big-endian 16-bit writer, and their own code for putting a name on the wire as one label plus the empty scope. The node status side also has its own decoder from letters back to raw bytes. These copies can drift apart. The goal is one shared implementation of the wire name and its decoding, with unchanged behaviour on the wire.

In this file, PutEncodedName writes a length byte of kEncodedNameLength (32). It then writes the letters that EncodeNetbiosName gives for the 16 raw bytes, followed by a zero for the empty scope. ReadQuestionName checks the length byte, takes 32 letters and checks the trailing zero. It then decodes each pair of letters itself and returns nullopt if either letter falls outside 'A' to 'P'. The file also has a local PutU16. The toolkit source has the same 32 constant, its own PutU16, and a WireName that builds the same length, letters and zero sequence. The two copies are the same today only by hand.

I plan to move the pieces into the toolkit. PutU16 becomes an inline helper beside WireReader, since both sides already depend on that header. The toolkit header gets kEncodedNetbiosNameLength, WireNetbiosName and DecodeNetbiosName. This file then aliases kEncodedNameLength to the shared constant so the length check in ReadQuestionName still reads naturally. PutEncodedName appends the vector that WireNetbiosName returns. ReadQuestionName returns DecodeNetbiosName(letters). I could have put the decoder in this file and only shared the encoder, but the query side may need to decode answers later. Keeping encode and decode together makes the inverse relation easier to test.

Edge cases: DecodeNetbiosName refuses a span whose size is not 32. In ReadQuestionName the span comes from Take after the length byte, and the reader's Ok check happens before decoding. A short read therefore never reaches the decoder as a valid name, and the size check covers any other caller. Decoding accepts only uppercase 'A' to 'P', as before. Lowercase letters still fail.

The toolkit's WireName shrinks to a call on WireNetbiosName. Its local PutU16 and constant go away, and the reserve in EncodeNetbiosName uses the shared constant. Tests should check four things. The output of WireNetbiosName is 34 bytes: 32, then the letters, then 0. Decoding that output's letters returns the raw bytes. A letter past 'P', or a span that is not 32 long, gives nullopt. Node status packets built and parsed in this file come out byte-identical to before.